The function-key menu has two gaps. Entries give no visual sign of which one is under the pointer, so the skin's hover colours never show. The menus also stay open when the DPI level count changes, which can leave a stale menu and DPI submenu on screen. Entries should highlight while hovered and lose the highlight when the pointer leaves. Changing the DPI count should close the menus.

Today FunctionMenu tracks only open/submenu state and the placed rects. KeyByTagMouseEnter switches submenus but records nothing about which entry is hovered, and Control has no notion of a hover picture. I'll keep a hovered entry name in the model. Because Control is per-name, I'll move the existing logic into a private EntryControl and have Control overlay picture "hover" for the hovered name. That way no single entry branch needs touching. The hovered name must go into the Snapshot so Run notifies the views when it changes. It also has to be cleared in Open and CloseMenus so a reopened menu starts clean. A leave event clears it only if it still names the hovered entry, so a late leave from an old entry can't wipe a newer hover.

For the DPI count, DpiLevelsModel shouldn't know about FunctionMenu. I'll inject a close callback that EditorModels wires to menu.CloseMenus. Both SetCount and the label-click path go through one helper that closes first and then changes the count. Tests should pin down that the hover picture shows and clears on leave, and that SetCount(4) on an open menu closes it.